The "Make Table" tests each open service mode and build the whole table, which converts more than 5000 colours. One test checks the file, the "Done" message and that the window is untouched. A separate test checks that an open tolerance chart is not redrawn and does not change the table's clamped 5B 5/10 row. That second build adds nothing the first could not check. The line checks also depend on exact line numbers, so they break on unrelated layout changes. I want one table build to cover both cases, with rows found by their content.

Right now the fixture's `line(number)` helper walks the CRLF-separated text of muntable2.prn and returns the Nth line. The first test asks for lines 1, 3 and 4 and compares line 4 with a file-level constant, `neutralUnderC`. The second test, `AnOpenToleranceChartIsNotDrawnForTheTable`, installs a `ChartThatLowersChartMode` companion and ticks `Check3`. It then presses Make Table a second time and searches the file by hand for the row starting " 65 \t5.00B\t 5 \t 10 \t". It asserts the row was found and compares the row's last ten characters with "\t0\t136\t177". So the expensive table build runs twice, and the same find-a-row-then-cut-at-CRLF logic is written in two places in two different ways.

The duplication is the main cost. Nothing in the chart test needs a window without a chart. The first test's claims should hold whether or not a chart is open: "Done", the header rows, unchanged shown fields, chart mode lowered, outcome completed, more than 5000 converted, and one file. Running them with the chart ticked makes that test stronger, not weaker. It now says the window stays untouched even when a chart companion is present. So I merge the two tests into one, rename it to say an open chart is untouched too, and move the explanatory comment about clamped components above it.

I'm not keeping an index-based helper next to a search-based one. I replace `line(int)` with `row(start)`. It finds the first occurrence of a prefix and returns the text up to the next CRLF. The header is found by "Tintara", the column line by "Angle" and the neutral by its leading fields. This takes away the hidden dependence on a blank second line and on row order. The neutral expectation is used once, so I inline it and drop the constant. For the 5B row I use gmock's `EndsWith`, which needs the gmock include. That reads better than slicing with `row.size() - 10`, and it also fails cleanly instead of misbehaving on a short string.

Edge cases. If a prefix is missing, `row` returns "(none)" rather than an npos-based substring. The comparison then fails with a readable value, and I don't need an ASSERT. Keeping every check an EXPECT matters here. The test swaps in `&chart` through `setCompanions` and must restore `companions.get()` at the end. An early return from a failed ASSERT would skip that restore and leave the fixture pointing at a dead local. Searching by "Tintara" relies on the first match being the title line; the product name is probably not earlier in the file, but I should keep that in mind. The `shownFields` snapshot has to be taken after ticking `Check3`, so that tick is part of the baseline and only the Make Table press is being judged.

`chart.drawn` should be exactly 1, from the tick, and should not rise when the table is made. That is the heart of "not redrawn". The clamped "\t0\t136\t177" ending pins that the window's conversion path, with whatever the chart would do to it, is not used for table rows. The failed-write test stays as it is; it needs its own setup with a previous file.

Other test files are getting the same treatment: related tests merged, and substring or suffix checks moved to gmock matchers. This keeps the suites consistent. I need to confirm gmock is linked for this test target.